When the back button is held on a playing MIDI song, each rewind step reads the position, plays a one-second-earlier snippet, then plays on. Today the sequencer's answers are all ignored. If it refuses the read, the snippet or the play-on, nothing is shown. The held button keeps asking again on every tick. If the play-on fails, the panel still says the song is playing while the sequencer stands still. A song shorter than the snippet is asked to play past its end.

Each refusal should show the sequencer's error once and end the hold. A failed play-on should end the play cleanly. A short song should play its snippet to its end and then play on as usual.

At present `MidiRewindStep` calls `SequencerStatus` for `MCI_STATUS_POSITION` and takes the number on trust. It sends a waiting `MCI_PLAY` from one step back to `from + kMidiRewindSnippetMs`, then a notifying play from that same end point. Neither `mciSendCommand` result is looked at. So a refused position read yields some value that gets used anyway. A refused snippet goes unnoticed. A refused play-on leaves the device stopped after the waited snippet, while `program().playing` and `midi().playing` still claim it plays and no notification will ever come to end it.

The step needs to know the error from each call. I'll give `SequencerStatus` an out-parameter for the MCI error. I'll also read `MCI_STATUS_LENGTH` so the snippet's end can be clamped with `std::min(from + kMidiRewindSnippetMs, length)`. The play-on then starts from that clamped end. A short song is then no refusal: it plays to its end and plays on from there. A failed length read counts as a position-read failure.

A refused read or snippet leaves the sequencer where it was, still playing. The right response there is just the error box and ending the hold. A refused play-on is different, because the sequencer stopped after the waited snippet, so the play itself has to end. `FinishMidiStopNow` already holds the teardown: close the device, clear `program().playing`, update the panel. But it first pumps `MM_MCINOTIFY` messages, which isn't wanted here. I'll split the teardown out as `EndMidiPlayNow` and have `FinishMidiStopNow` call it only when the song still plays. I'm not adding a separate cleanup path. After ending, if an exit was pending and was waiting on the play, I post `CMD_EXIT` as the normal end of play probably does. That part is worth checking against the notification handler.

The order inside the refusal helper matters. `rewindHeld` must drop to zero before `ShowMidiError` runs. The box is modal, and display ticks under it would otherwise fire another rewind step and stack boxes. Each failure point gets its own detail number in the error box: 5, 6 and 7.

The test needs a fault injector. It arms `mm.mci.status` or `mm.mci.play` on a given call through `px::failures()` with `FailureRule::nth`. It uses a four-second song and a 125 ms one. For each case it checks three things:
- the play ranges sent;
- that exactly one `common.mci` entry appears for a refusal and none otherwise, with place 9 and the expected detail, answered via a scripted box matching `MCIERR_HARDWARE`'s string;
- the state afterwards: both playing flags, the device's actual `MCI_STATUS_MODE`, and, after a refusal, `rewindHeld` reset.

The mode check matters because the state should reflect what the sequencer really does, not what the flags say. For the play-on failure, no MCI device handle may stay live. In every case the song must still wind down once the loop goes quiet, with no device left open.

The short song also pins the clamp. Its snippet is "from 0 to 125 wait", followed by "from 125". Because the test advances only 50 ms before stepping, `from` is 0 in every case. That makes the expected ranges exact.